The "index all images" row in the contents benchmark is not a fair comparison. The store indexes every image first, and only then does SQLite insert every image. On a shared machine the load can swing widely within a minute, so each side can run under quite different conditions and the ratio between them reflects noise more than the engines. I want the indexing measurement to expose both engines to the same machine conditions as closely as possible. It should still count the store's close and SQLite's single-transaction bulk insert, and the file header should describe how it is measured.

Today the indexing phase starts a timer, calls ReplaceImage for every image on the store's ContentsIndex, closes the catalog, and reads that as `ours`. It then restarts the timer, sets synchronous=OFF, opens a transaction, inserts every image into SQLite, commits, and reads that as `theirs`. The two runs happen back to back, each lasting as long as the whole data set takes. If the machine is busy during one half and idle during the other, the per-record row is skewed. Nothing in the code prevents that.

The fix I want is to interleave the two engines in turns of a fixed number of images; 500 seems reasonable. Each turn runs the store's ReplaceImage over a slice, then SQLite's Insert over the same slice. The two elapsed times accumulate separately. Load spikes then land on both sides in roughly equal measure. I considered repeating the whole run and taking a minimum or median. That would multiply the runtime and still leave the two halves minutes apart, so interleaving is cheaper and more direct. SQLite's semantics must not change. The pragma and BEGIN run once before the loop and their time goes to `theirs`. COMMIT runs once after the loop, so a single transaction still spans every image. Likewise the store's Close stays at the end and its cost is added to `ours`. Apart from the store's Contents call, which now runs before any timer starts, only the order of work changes, not what is counted.

Edge cases: the last turn may be short, so the slice end is the smaller of the set size and from + kTurn. That needs std::min and therefore `<algorithm>`. If the set is empty, the loop does not run and only the setup, close and commit costs are counted; unlike before, the store's Contents call is not among them. Both engines write to their own storage, so running them alternately should not affect correctness. There may be some cache interference between the two, but that applies to both sides equally. The header comment on the index measurement should say that the two take turns of 500 images, and the comment above the phase should explain why.

To check it, I would run with fewer images than a turn, exactly one turn, and a non-multiple of 500. I would confirm that every image lands in both stores and that the later phases (durable, exact find) still see the full data. The timings should also move closer together across repeated runs on a loaded machine.